The pixel-format code names its two formats after their bit layouts (Pixel565, Pixel8888). Helpers are named inconsistently too (toPixel, rgbTo565Pixel), and constants sit on the format type. The rasterizer should name formats by depth, use consistent encoding-helper names, and keep format constants in one place.

Right now the walker tables walkers16 and walkers32 are built by instantiating walkersOfFormat with Pixel565 and Pixel8888. Elsewhere, code calls toPixel and rgbTo565Pixel, and the span drawer reads F::white straight from the format type. The naming mixes a layout-based scheme with helpers whose names don't say they encode. Constants are split between the format struct and PixelOps. Since the tables are already indexed by bit depth, naming the formats Format16 and Format32 matches how callers choose between them through bitsPerPixel.

I will rename the format types and instantiate the tables from the new names, so that the walker arrays keep their shape of 5 modes by 16 walkers. The other call sites have to follow. That means toPixel becomes encodePixel in the fog, lighting-table and material-decoding code, rgbTo565Pixel becomes rgbTo565, and the white check in drawSpan goes through PixelOps<F>::white. Tests should still show that lit modes saturate per field at 16 bits and that modulate gives the same result through PixelOps<Format16>.